When a back-message handler opens a modal box early on, the splash window stays up for as long as the box is open, because the ticks of the box's loop do not advance the timer. The splash should close on time anyway, even while such a box is open.

A tick that starts while another is still inside a handler only drains the send queue. That rule keeps back-messages from being routed out of order or in a nest, and it has to stay. The problem is that this path probably skips the counter as well. count_, which stops at 20, then stalls while a modal box runs its own loop, and closeSplash_ is not called until the box closes. The fix is to make nested ticks count without letting them route anything. I will move the counting, the cap at 20 and the splash call into a private CountTick() that both the draining path and the full path call. Duplicating the increment in both places could let the two drift apart.

Edge cases: the splash must close exactly once, and nested ticks must respect the cap of 20 just as normal ticks do. I also need to check what the holdBack_ drain path should do. The header comment only claims counting for nested ticks, so I will leave that path alone unless I decide otherwise. The test should open a box from the first tick's handler and run 15 nested ticks inside it. It then checks three things: NestedTicks() is 15, the splash closed at the tenth tick, and Count() is 16 afterwards. Further ticks should leave the count at 20.